Programs that describe many interfaces, such as the fact collector, gather each interface's driver and link state through get_ethtool_info, and that opens a fresh socket for every interface. Callers that already hold a datagram socket should be able to reuse it for every interface in a run. Existing single-interface callers must behave exactly as before.

Today get_ethtool_info probably opens its own socket, fills the ethtool_info and closes the socket, all for one interface. A loop over many interfaces therefore pays for one socket per interface. The struct interface_hardware constructor calls it directly. I want an entry point that takes a caller's fd and runs the same steps: zero the struct, set link_status to link_unknown, reject names that fail fits_ifname by returning 1, prepare the ifreq, then call query_driver_info and query_link_state on that fd.

With an fd below 0 it simply defers to get_ethtool_info. That lets the constructor gain a defaulted ethtool_fd of -1 and route every call through the new function without touching existing callers. The header needs the declaration. A test should pin down that a held socket gives the same fields as the one-shot path, and that an over-long name returns 1 with the struct already zeroed and the link unknown.